When the engine refuses to modify an item, or cannot reach the service, the extension answers as if it had succeeded and hands back the item where it still is. It should report the real failure instead: unreachable, unauthorized, not found, or cannot synchronize. Separately, listing a folder inside the host reads through the domain's own mount, and that can leave a host thread stuck on the mount.

Today the listing code already turns an engine reply of the form {"error": kind, "message": reason} into a proper fp::Error. "unreachable" becomes server_unreachable, "unauthorized" becomes not_authenticated, "not_found" becomes non_existent_item, and anything else becomes cannot_synchronize. That function is private to the enumerator and its default message speaks only of a listing. modify_item passes its reply straight to fromJSON, so an error object either comes back as the unchanged item or falls through to the vague "did not describe the item". I plan to lift the function out of the anonymous namespace, give it a neutral name and a default message about the item, and declare it in this header. modify_item can then check for "error" before it parses the item.

securityScopedFileURLs walks the folder with directory_iterator. When it runs inside the host, that walk goes through the host's own mount. I will send it through Manager::folder_entries instead, which the host probably answers from its item table, and I am noting that in the header comment. Tests should check that each error kind maps to the right code, that the fallback message is used when the reply has none, and that a refused modification completes with the error and not with an item.